Pressing the left button on the main window's bare surface (background, banner, labels, separator, gauge) is supposed to start dragging the window. Right now nothing can check that this happens without a real window system. The form needs a way to verify that these presses start a move while controls keep their normal behaviour.

Today TForm1::mousePressEvent checks for a left button on a point where isWindowSurface is true for the child under it. It then fetches windowHandle() and calls startSystemMove on it directly. That works interactively, but an offscreen test has nothing useful to observe: the call either does nothing or depends on the platform. So I want the form to call through a small shared seam, platform::StartWindowMove(this). It does the system move by default, and a test can swap in a recorder through platform::setWindowMover. The form then stops including QWindow. The null-handle check probably moves into the default mover, which I still need to confirm when I write it.

I'm adding the hook, not restructuring the event handling, so that the accept-and-return path stays exactly as it is. The test should pin down a few things. Each press on the background, Label5, Label2, Label9, Bevel1, the gauge area and elapsedtime counts one move, and the mover receives the form itself. Presses on directory, GroupBox1, Label16 and the status bar count none. Clicking the subdirectories checkbox still toggles it. The test then resets the mover.